TShellBrowser::InfoTip always returns an empty string, whatever the object and whether or not a slow tip is asked for. Views that show hover tips for shell items get nothing. The tip the folder provides for the current object should come back as text, including the slower, fuller form when asked for.

Right now InfoTip ignores its bool argument and returns an empty QString. The folder side can now hand out UI objects through GetUIObjectOf, and FolderBase answers IID_IQueryInfo with an ItemInfoTip when exactly one item is asked for. The browser is getting GetUIObject for the current object or MultiObjects, so the natural path is to ask it for IID_IQueryInfo and call GetInfoTip. I pick QITIPF_USESLOWTIP or QITIPF_DEFAULT from the slowTip flag. I copy the returned char16_t buffer into a QString and release it with com::CoTaskMemFree. I don't query the folder directly here; GetUIObject already settles which items form the target set.

Edge cases: several objects selected, or a folder that gives no IQueryInfo, means a null query result, so I return an empty string. A failed GetInfoTip or a null tip pointer also returns empty. This needs the UiObjects include; the MessageWindow and PopupMenu includes are for the context-menu work. A test should show that a single sound item returns non-empty text, that a multi-item set returns empty, and that the tip memory is released.